When a document is opened with protected key files (-i) and the key passphrase is asked on the terminal, the prompt is just "Frase de paso: ". It does not say which key file it is for, and it looks the same as the prompt for a document's own passphrase. Worse, if the document is really protected with a passphrase and not for keys, the user is still asked for the key's passphrase first and only then told it was the wrong kind of document. The prompt should name the key file, and the wrong kind of document should be reported before anything is asked.

Today `IdentitiesOf` reads each identity file in turn. At the first protected one it calls `KeyPassphrase(o, s, inputFd, false)` and keeps that passphrase for the rest. With no --password-file or --password-stdin, `KeyPassphrase` opens the terminal and calls `ReadPassphrase`, which always prompts "Frase de paso: ". Nothing in that path knows the key file's name. Nothing lets the caller look at the document before the question is asked, so the unprotect command cannot refuse a passphrase-protected document until after the user has typed.

I will give `KeyPassphrase` a `keyFile` argument, defaulting to empty, and pass the prompt down to `ReadPassphrase`, which gets a matching parameter defaulting to the old text. An empty name keeps "Frase de paso: ". Otherwise the prompt is "Frase de paso de la clave «…»: ", with the name run through `Escaped`, since a path can hold control characters. `IdentitiesOf` passes `NameOf(path)` of the first protected file, and the header comment says that one is the file named. The --password-file and --password-stdin branch does not use the prompt.

For the early check I could move document detection into `IdentitiesOf`, but that would tie key reading to the input. Instead `IdentitiesOf` takes an optional `beforeAsking` callback, defaulting to empty so other callers compile unchanged. It runs exactly where a passphrase is about to be obtained: the file is protected and none has been gotten yet. So it runs at most once, after that key file is read and before the question. It also runs when the passphrase comes from a file or stdin, which is acceptable because the check only reads the document. Unprotect supplies a callback that spools the input and throws if the document is for a passphrase. With plain key files it never runs, and the mismatch is caught later as before.

Separately, the three places that turn a `KeyError` into `Failure(where, e.what())` become one `KeyRefused` helper declared in the header. Its comment records that `KeyError` names only the kind and line, never what the line holds. The output is unchanged for now, but there is a single place to keep it that way.

Tests should pin down several things. The terminal prompt names the first protected key file. With two protected files the user is asked once. With a passphrase document and a protected key, the failure comes before any prompt. With only plain keys the callback never fires. Refusal messages for -r, "-r n.º N" and recipient or identity files read exactly as before.